Fuzz runs with a fixed seed don't repeat exactly. Scratch file names for path-taking readers include the process id, so every run produces different paths. Those paths can appear in error messages and other output, which makes failures hard to reproduce. Scratch names should contain nothing that changes between runs.

Today scratchFile builds a path in QDir::temp() named fuzz_<pid>_<name>. getpid() is there only to keep parallel processes from overwriting each other's files. The pid varies between runs, so any output that includes the path differs even when the seed is the same. The pid is also the only reason unistd.h is included. tools/fuzz.sh, which launches these runs, is meant to give each process its own TMPDIR. If it does, the pid adds nothing to uniqueness, and I can use a plain fuzz_<name>. That also drops the unistd.h include and its non-portable getpid. I'd rather not replace the pid with something else, like a counter or random suffix, because that would bring back run-to-run variation or hidden state.

The edge case is running this outside fuzz.sh with a shared TMPDIR. Two processes would then collide on the same file. I'll state the one-folder-per-process assumption in the comment, and I still need to confirm that fuzz.sh actually sets TMPDIR per process. A useful check is that two runs with the same seed produce identical output.